The configuration editor has no undo. A wrong click in the event editor, the parameters panel, the reaction picker or a button-learning run can only be fixed by putting everything back by hand. The edit is also synced to the controller almost at once. Users want undo and redo. Each step should carry a readable label: one per handler, one per picker change, and one per learning run. Undo must never reach back into data read from another controller. It also must not tear apart a button-learning run that is still in progress.

Today ControllerWiring connects the window hooks to syncTick, closeAllowed, closeController and waitWhileBusy. syncTick only calls transfer_.syncChanges() and refreshes the pending panel. Nothing records the state of record_.image before an edit, so there is nothing to go back to. The history object will live in the wiring, next to the record. I hand a pointer to it to both transfer_ and the window. The transfer resets it on every read, whether or not that read keeps the edits, because what came before was another controller's image. The editors reach it through window_.editHistory() and wrap each handler in a labelled step. The destructor clears the new hooks, the same way it clears the others, and takes the history away from the window before the transport closes.

Some edits happen in code that never opened a step. I don't want to chase every such path, so syncTick takes an unlabelled checkpoint before anything goes out. Then an unnamed change still becomes an undoable step, and it is never folded into the next named one. Learning is the exception. It writes button records as presses come in and sends them when it ends, and the whole run is one step. So while KeysSetupActive is set, I skip the checkpoint. For the same reason, undoAllowed() refuses while learning is active or a step is open. The undoLabel and redoLabel hooks return an empty string in that case, so the buttons show nothing to undo.

After an undo or redo I call window_.showImage() rather than a narrower refresh. The open picker edits a reaction that lives inside the image, and showImage re-targets it to the selected event. Then I refresh the pending panel, because the image may again differ from deviceCopy, and refresh the undo buttons. Tests should cover the following. Undo is refused during learning. A read resets the history. An unlabelled change becomes its own step at sync time. Undo followed by redo restores the image exactly and marks changes pending.